The signal plot's context-menu texts "强弱评估" and "退出" must be translated from the existing "QCustomPlot" translation context. Today the widget declares its own translation functions next to Q_OBJECT, which clash, so the menu is not reliably translated. The texts must build and show translated.

NCustomPlot carries both Q_OBJECT and Q_DECLARE_TR_FUNCTIONS(QCustomPlot). Q_OBJECT already gives the class a static tr() bound to the "NCustomPlot" context, so the second macro declares tr() again. That probably fails to compile, or at best leaves it unclear which context tr() uses. The translations live under "QCustomPlot", so a plain tr() would look in the wrong context and show untranslated Chinese. I considered dropping the macro and keeping tr(), but that moves the strings to "NCustomPlot" and orphans the existing translations. Instead I drop the macro and call QCoreApplication::translate("QCustomPlot", ...) directly. lupdate still extracts these calls because the context and text are literals.

Every tr() call in this class needs the same treatment: exitAction's construction, and the texts that paintEvent resets on qualityAction and exitAction. qualityAction's construction and any other tr() uses in the file still need a look. I also note the context in the header comment. A test should confirm the header compiles and that, with a "QCustomPlot" translator installed, both action texts come out translated after a repaint.